A call from the page's script is answered later, on the main loop, not when it arrives. By then the view may have moved on to another page, so a handler that asks the view for its address gets the new page, not the one that sent the call. The handler needs the address of the document that actually made the call, including for nested calls.

Today onMessage reads the name and args and posts the answer through MainThread::perform. The handler then runs with only currentURL to go on, and that reports whatever the view shows when the posted block runs. A call can also open a modal loop or load another page, so another call can arrive and run inside the first. I want the sender's address fixed when the message arrives. onLoadChanged only handles STARTED and FINISHED, so I'll also record the URI at WEBKIT_LOAD_COMMITTED in a committed_ member. STARTED is too early, because the old document keeps running and sending messages until the new one commits. onMessage copies committed_ into the posted block. Around the handler call, std::exchange puts it into an optional caller_ and restores the previous value afterwards, so nested calls unwind correctly.

callerURL returns caller_ when it is set and falls back to currentURL outside a call. One edge case needs a look: a message that arrives before any commit would carry an empty string. The headless view needs the same behaviour, so it gets a scriptFrom that runs the handler as if the call came from a given address. Tests should cover three things: a call sent from one page and answered after navigating reports the sending page; a nested call restores the outer caller; and outside any call, callerURL equals currentURL.